A run syncs and renames each converted skin one at a time, so every skin costs its own wait for the disk. Converted skins should instead stay as temporaries and be put in place together, with shared disk waits. Closing the window mid-run must still put in place every skin already converted.

Today each converted skin is written to a temporary and renamed into place straight away. The hostile-folder test relies on this: when the first rename is reached, exactly one temporary exists. I want the temporaries collected and put in place together, so that flushes are shared across many skins. The new strace-based test checks this. It expects each skin to reach the disk before its rename, and the renames to reach the disk before exit. The hostile-folder test then has to expect as many temporaries as there are skins at the first rename.

Batching brings a new risk. If the window closes during the second file, the first skin is only a temporary, waiting to be put in place with others. A close path that simply abandons the file in hand could lose it. The existing test covers abandoning the file being worked on, but not one already finished and still waiting. So I'm adding an interrupted-run test. It records the order in which "Remapping:" texts appear, because the directory search decides that order. It queues Close on the second file. It then checks several things: the exit code is ExitWindowClosed, the first skin passes checkSkin at 64x64, and the second is byte-identical to the original. The summary must show one converted and one not reached. Only a.bmp, b.bmp and skins.ipl may remain, so no temporary is left behind.